Several small faults in the status output and the command line need fixing. A unit whose only commenting module no longer matches it still shows as "uncommented". It should read as commented and say that the module is stale. Paths under the current folder are not always shown relative to it. Status with nothing selected still prints the folder line. "-0", the short form of the null-separator option, is taken as a negative number and never reaches the option. A source folder named "Lib" is skipped as if it were Lazarus build output.

In StateOf, a unit whose index lists exactly one module is reported as "uncommented, comments in X". That stays true even when the unit holds none of that module's markers, so a left-over module makes the unit look uncommented. I will read the unit whole with commands::ReadModuleText and ask source::HoldsMarker about it. If the read succeeds and no marker is found, the unit reports "commented" with the prose "commented (X is stale)". If the read fails, the old report stands, so a read error never becomes a claim. Display measures paths against TFileHost::FullFileName("."), which probably does not produce the same folder form as the file paths being compared. I will use ProjectFolderOf(".") so the prefix test can match.

In people form, StatusOf prints host.Folder() every time. When nothing is chosen, nothing is skipped, and the selection is not All, that line is noise, so I will print it only otherwise. I also pass false as Console->Result's second argument. What that flag controls needs a look before I rely on it.

CLI11 reads "-0" as a negative number and hands it to the positional paths. I will copy argv into a vector and turn an exact "-0" into "--null". parse(vector) expects the arguments in reverse order, so I push them from the last one down. Folder skipping also compares names with SameText, so "Lib" is skipped along with "lib". Lazarus names its folders in lower case, so the match becomes exact, and the comment beside kSkippedFolders says so.

Tests should cover: a unit with one module but no markers shows as stale, and one with markers still shows as uncommented; "-0" gives the same result as "--null"; a "Lib" folder is walked while "lib" is not; and status with an empty selection prints no folder line.